Several export warnings mislead users. When an account from the posting scheme is longer than 12 characters it is cut, and the warning only says customers "may" now share an account and to check the data. In fact the accounts in the file no longer match the scheme, so the files should not be imported at all. When the cut actually merges two customers onto one account, the message should say so and name both accounts.

Messages also cite files without their real "!" names and show the internal scheme key instead of a readable name. A raw line break inside an example value breaks the message layout.

Every message should tell the user what to do next: edit the scheme under Konfig, or repeat the export. Where an earlier export's files may still be in the folder, the message should warn that they must not be imported.

Today the account-cut warning reads "Konta dłuższe niż 12 znaków skrócono w 1 księgowaniu…" and ends with a hedge that different customers may now share an account and a request to check the data before importing into Teta. That hedge understates the problem. Once a template like "201-0001-K" yields "201-0001-0001" and is cut to "201-0001-000", every cut posting in the file goes to an account that does not exist in the scheme. Checking the data does not help. The only fix is to shorten the template in the scheme editor behind the Konfig button and export again. So I am rewriting the message to say the file's accounts differ from the scheme's, that these files must not be imported, and exactly where to fix it.

I could keep the generic "may share an account" sentence in every case. I prefer to say it only when it has happened, meaning two distinct original accounts end up as the same cut account, and then name one such pair as an example. That matches the "pierwsze"/"np." style the other messages already use. When a single customer is cut, the extra sentence must not appear. The same customer posted twice must not count as a merge either. Detecting this probably means remembering, for each cut result, the first original account that produced it. When a different original maps to the same result, I record the pair once.

The counting wording has to follow Polish number forms. I expect "W 1 księgowaniu" for one posting and "W 2 księgowaniach" for two. The example must stay the first cut posting, given with its Dekret position.

The customer-field messages change in smaller ways. The file is named "!Konta.fkx", which is what the user sees in the folder, and the register file becomes "!Fs_pln.fkw". Field names are quoted. The sentence is reworded so the count reads naturally ("Dane 1 kontrahenta nie zmieściły się…", "w danych 1 kontrahenta w pliku…"). An original value that contains a line break is shown with a "[koniec wiersza]" marker instead of a literal newline. Otherwise the example would break the message in the middle.

When a stored scheme entry cannot be read, the message currently names the scheme by its key "ToburDekrSpr" and tells the user to save it again with " Konfig". I want a readable name ("faktur sprzedaży"). I also want it to state that any !Fs_pln.fkw and !Konta.fkx already in the folder come from an earlier export and must not be imported. The fix should be described concretely: open the editor with Konfig, fill in the empty entry, confirm. That earlier-files caution is the same one I want after a register file fails to open. I will share the wording rather than duplicate it, and let each case append its own remedy.

Tests should pin the exact texts. The parameterized cut cases need updating for the new single-posting account message, the "!"-named field messages and the line-break marker. A new test should have two customers whose cut accounts collide. It should expect exactly two messages, with the first carrying the merge sentence naming "201-0001-0001" and "201-0001-0002". The document-number line-break test needs the "!Fs_pln.fkw" name, and the unreadable-scheme test needs the new text while still asserting that neither output file is written.